The unit window's menu has six commands that do nothing yet: add a unit, extract a unit, delete a unit, extend the ID areas, load extension info and save extension info. All six are greyed out today. I want them enabled and working. Extracted units should land in a known folder, and the extraction choices should carry over from one extraction to the next. Until then the transplant workflow can only browse units, never change them.

At present the constructor of KeldraWindow takes only the shell and the character table. connectCommands loops over a list of not-yet-offered commands and disables each action, and the extension status box is filled once with session_.extensionStatusText(). I am connecting each of the six actions to its own private slot. Extraction needs a destination, so the window takes an extraction folder in its constructor. I pass it in rather than work it out inside the window, so a test can point it at a temporary "sets" folder. The extraction dialog's selection flags live on the window so that the next extraction reopens with the same choices.

When adding or deleting a unit changes one unit, I update only that unit's line through a new session helper, unitLine. A full showImage would empty the panels and reset the selection. The status text is now written from several places, so I move it into one method. I also set its document margin to zero so the six lines' digits are not cut off in faces whose lines are a pixel taller. Tests should check that all six actions are enabled, that an edited unit's line updates while the selection stays, and that extraction writes under the given folder.